The simulated drive can only corrupt reply CRCs with the badcrc switch, which stays on until it is switched off. I want a way to corrupt the CRC of just the next N replies, then answer normally again. That lets tests and stdin users reproduce short bursts of line noise, where the master has to recover after a few bad frames. It should be a "crcburst N" control line, and "clear" should cancel it.

Today SimDrive::Impl::HandleFrame XORs the last byte of the reply with 0xA5 whenever badCrc is set, and it still carries out the request. The only way to model a transient fault is to toggle badcrc on and off between requests, and that cannot be done reliably while a master is polling. I'll add a countdown, crcBurstLeft. It corrupts the reply when badCrc is set or the count is positive, and it decrements only when the count is positive, so the two faults can be combined. A setter, SetCrcBurst, takes the mutex like the other setters. ClearFaults resets the count to zero, and ControlLine gets a "crcburst N" branch and a help line. N is parsed non-negative with an upper bound, so "crcburst -1" and a bare "crcburst" are rejected.

The test should pin down that exactly two replies are corrupt and the third is fine. A corrupted write must still take effect, so Holding(13) should read 7. "clear" must cancel a pending burst, and the malformed commands must fail to apply.